A posting run looks up each row's customer in QuickBooks with its own request, one after the other. On a slow QuickBooks, or with many rows, this takes too long. The run should learn every customer it needs in a few large requests before posting. It must still tell a customer QuickBooks does not know apart from a request that failed.

Today CustomerComponent has only LookupCustomer and LookupResultText. It sends one request per name, stores the e-mail in m_email, and throws Failure when the lookup fails, including when the customer is not in the company file. The run calls it once per row, so a large sheet pays QuickBooks' latency for every row. I am adding lookUpAll, which sends the names in requests of at most BatchSize (100) and keeps each answer in m_known: found with its e-mail, or not found. LookupCustomer then answers from m_known with no request. A name QuickBooks refuses only as not found (CustomerNotFound, 500) is recorded as not found. Any other refusal, or a failed channel, is thrown.

QuickBooks compares names without regard to letter case, so m_known has to match names that way. How the keys get folded still needs deciding. If one name in a batch is not found, QuickBooks probably refuses the whole batch. lookUpOne (which returns nullopt for an unknown name) then asks names singly to learn which ones exist. The run calls forgetLookUps at its start so that nothing carries over between runs. Tests should cover batches over 100 names, a mix of found and unknown customers, case-differing names, and a non-500 refusal that must throw. The host's new latency setting lets a test check the request count.